The backup runs unattended, and when it goes wrong the only trace is a dialog that nobody may have seen. Nothing records when the last backup succeeded, when one last failed or why, what went into the archive, or where it was sent. Old day archives also pile up in the backup folder forever. I want every run to leave a readable log in the backup folder. The configuration file should note the last success and the last failure with its reason. An optional `manterDias` setting under `[Limpeza]` should delete archives older than that many days, but only after a successful run.

Today `BackupRun::Execute` builds a `Run` and calls its `Execute`. That takes the lock, stages the database files, makes the archive, transmits it, writes `Resultado=S` into the configuration file, shows the done message and asks for termination. Every refusal and error reaches the user only through `ShowError` or `ShowInformation` on the front end, or as an exception that propagates out. Nothing outlives the dialog. The lock refusal goes through `Refuse(kRunInProgress)`, exactly like any other pre-check refusal, so a caller cannot tell "another run is busy" from "this configuration is unusable".

I don't want to add a log call beside every dialog. I'll wrap the front end in a `LoggedFrontEnd` that forwards everything to the real one and writes each error and notice to the log as it passes. The log then holds exactly the words the user saw. `Run` takes that wrapper, a `RunLog` and a `RunSummary`. The log lives in the backup folder, so `BackupRun::Execute` creates that folder first if it is missing. `BackupPaths::Under` gets a `logFile` beside `lockFile`, and that field still has to be declared in the header, along with the `summary_` member on `BackupRun`.

The outer `Execute` turns how the run ended into one closing line with the elapsed seconds. A busy lock should not count as a failure, because the run already under way reports for itself. So `TakeRunLock` shows the error and throws a distinct `RunInProgress` in place of using `Refuse`. That type still needs a declaration where `SilentAbort` lives. `SilentAbort` means a check stopped the run before it changed anything, so it is logged as refused and the configuration file stays untouched. Any other `std::exception` is logged and recorded as `UltimaFalha` with `MotivoFalha`. That record is written only if the configuration file exists, since a folder without one has no backup set up. If the write itself throws, the problem is logged and the original error is the one rethrown. On success `Run` writes `UltimoSucesso` right after `Resultado`.

For the content, `LogStaged` reports the staged count and byte total, and each file left out of the backup with its reason. `LogArchive` fills the summary with the path, entry count and size, and logs whether the archive was verified. Transfers are timed from the start of their stage and logged as one try against the server and remote path. For the own-server branch, I need to know whether anything was sent when no server is configured. `SendToOwnServer` shows the wait window only when it sends, so counting `WaitShows` before and after tells me without duplicating its configuration logic. If the count did not change, I log that the archive stayed in the folder.

Clean-up runs only after a successful run, so a string of failing nights never deletes good archives. An empty `manterDias` means no clean-up. Text that `ParseKeepDays` rejects is logged and skipped rather than failing a backup that already succeeded. `RemoveOldArchives` gets the current archive so it is always spared, and each file deleted or failed to delete gets its own log line. The parsing, age rules and rotation belong in new retention and run-log modules, which still need writing.

Existing tests compare folder listings and the whole configuration file, so they have to change. `FolderNames` must skip `BackupQuillo.log` and, since the log probably rotates, `BackupQuillo.log.1`. Configuration comparisons should strip the `UltimoSucesso` line and assert that it appears exactly once with a date-time shape. New tests should cover:
- a failure record written into an existing file but not creating one;
- nothing recorded for a refusal or a busy lock;
- clean-up skipped on failure and on invalid text;
- the current archive surviving clean-up;
- the no-own-server log line.